Reading trends back from the history database has two problems. It loads the name and type of every stored object at the start, even when the trend covers a single pool whose objects are only a few. A long read also has no way to be stopped, so a caller who cancels has to wait for every report. I want the history read to fetch only the object names it needs. It should also accept a stop request that ends the read between reports. Objects must still come back under their own names and types, in their stored order.

Right now the per-read reader fills `objectNames_` with one pass over `SELECT id, name, type FROM object` as soon as it is built. When a `pool_object` row names an id that is missing from the map, it throws a corruption error. For a trend of one pool, that means reading the names of every object ever stored, most of them irrelevant. `ForEachReport` also takes only a filter, a pool and a receiver, so a reader cannot stop it partway. The trend code built from files probably has a stop of its own, so the history path should match it.

I'll keep the map but fill it lazily. A prepared statement looks up one object by id on first use, and the map caches the result for the rest of that read. If the id is not found, I remove the placeholder entry before throwing, so the map never keeps an empty name. I'm not switching to a join on every `pool_object` query. That would repeat the same name strings for every report, while the cache reads each one once. `ForEachReport` gets a `std::stop_token` parameter and checks it between reports, so a report is always either delivered whole or not at all. Its callers will need a look to pass a token or rely on a default. Separately, the single-pool select can force the name index, since a planner without statistics might walk pools by position.

The edge cases are objects that change their place in a pool, objects whose type changes under the same name, and objects that drop out and return. Each has to read back with its own name and type, and the `object` table should end up with one row per distinct name and type. A stop requested from inside the receiver must let the current report finish and deliver no more.

The tests write six reports of one pool. The objects stay in place, then move, then one is stored under another type, then some are left out, then one comes back. Each report must read back the exact (name, type) sequence, and the table must hold exactly 4 rows. A second test writes four hourly reports and requests a stop after the second is received. It expects exactly the times 10:00:00 and 11:00:00.